The current provider code and a "start-up is running the check" flag sit as open fields in the shared main-window state. Any part that holds that state can change them. Start-up reads the provider file itself, then sets the flag, runs the check and clears it. This makes it hard to see who owns the code and when it may change. I want the provider-code check to be the one place that reads, holds and changes the code. Every other part should only read it, and whether a check is the start-up one should be passed in directly.

Right now `MainWindowState` has two fields for this. `CurrentProviderCode` defaults to six spaces, and `Startup` is a bool. During `StartUp`, the controller calls `ProviderCode::readFile` on the provider file and copies the result into the state. It then sets `state_.Startup = true`, calls `runProviderCodeCheck()` and sets the flag back to false. `ProviderCodeCheck` is built with the whole state, so it probably reads `Startup` and writes `CurrentProviderCode` through it. `RecordPresenter`, `SubmissionCommand` and `RecordMenuCommands` all read `state_.CurrentProviderCode` directly. They show it in `txtProviderCode`, store it in each captured record, use it in the completeness check, hand it to the submission writer, and pass it to the find dialog and to `RecordsCheck::checkAllRecords`.

The problem is ownership. Any holder of `MainWindowState` can write the code. The start-up flag is hidden information passed through a mutable field around a single call. If anything between setting and clearing the flag triggers another check, it would be read the wrong way. I will make `ProviderCodeCheck` the owner. It gets built with `appPath` and reads the provider file itself, so the controller no longer needs `ProviderCode`. It keeps the value and offers only a const accessor to everyone else. Its run call takes the start-up choice as an argument. The six-space default has to move into the check, so anything read before the file load still sees what it sees today. I still need to confirm that.

An alternative is to keep the code in the state and just pass the flag as a parameter. That would remove the toggle but leave the code writable by every holder of the state. Giving the readers a `const ProviderCodeCheck&` means the compiler enforces that only the check changes the code. It also keeps the file read next to the prompt that rewrites the code.

Construction order in the controller now matters. The check must exist before `RecordPresenter` and `SubmissionCommand` are built, because both hold a reference to it. `RecordMenuCommands` is built later in `buildRecordsMenu`, and by then the check already exists. Destruction order also matters, since the presenter holds a reference to the check. Whether the check's `unique_ptr` member is declared so that the presenter and submission are torn down first still needs a look in the header. `runProviderCodeCheck` becomes private and takes a `bool startup`. The `cmdChangeProviderCode` button connects through a lambda that passes false, and `StartUp` calls it with true. The guard on `submission_->isCheckingRecords()` stays in front of both paths, so a check cannot swap the code under records being handed on. Reporting a failure and refreshing the mandatory-field highlight also stay as they are.

Outside this file, I will remove both fields from `MainWindowState`. The constructors of the presenter, the submission command and the menu commands each gain the check reference, and each read site switches to the accessor. Tests that called the public `runProviderCodeCheck()`, or that set `state_.CurrentProviderCode` by hand, will need to go through `MainWindowTestAccess` or the check instead.

Tests should pin down several things. The code read from the provider file at start-up is what `txtProviderCode` shows and what a captured record stores. A failed read still makes `StartUp` fail through `failStartUp`. Start-up runs the check in its start-up mode, and a button click runs it in the normal mode. A click while records are being checked changes nothing. After a change through the prompt, the find dialog, check-all and submission all see the new code.